The connect-dialog tests define their own helper for a PostgreSQL description whose port refuses connections. Other test files need the same refused-connection setup. Sharing one definition would avoid copies that drift apart and keep every suite testing the same failure.

Today this test file defines refusedPostgres() in its anonymous namespace. It opens a QTcpServer on localhost just long enough to get a free port. It then returns a PostgreSQL ConnectionDescription pointing at 127.0.0.1 on that port, with database "kelvora" and user "lab". The server is destroyed when the function returns, so a connection to that port is refused at once. Other suites that check connect failures would have to copy this. I'd rather keep a single version in the shared kvtest helpers, next to child, filesHolding and whenModal.

So I'll delete the local definition and add a using-declaration for kvtest::refusedPostgres alongside the others. The shared helper has to be moved as it stands, including the EXPECT_TRUE on listen, so that call sites here need no change. I also need to check whether QTcpServer and QHostAddress are still needed in this file. The existing ConnectDialog tests should still pass, and they are the check that the move changed nothing.